The page writer that builds the list's command links and the handler that reads those links back each keep their own private copy of the link-value rules. The writer escapes text for HTML and percent-encodes it as UTF-8. The handler undoes any escapes the browser left in place. Because the two halves sit in separate files, they can drift apart. The new receipt and voucher pages would then need a third copy. I want one shared home for the encoding and decoding of link values, used by every page and by the dispatcher, with no change to how existing links behave.

Right now the dispatcher file defines `ValorHex` and `DecodificarRestos` in its anonymous namespace. `DecodificarRestos` walks the value and gathers each run of "%XY" escapes into bytes. It replaces the run with the decoded text only when a stateless UTF-8 decoder reports no error. Otherwise it keeps the run verbatim, so a name like "50% de descuento" survives. The matching writer side lives in clsAuditoria_HTM's anonymous namespace. There `AgregarHtml` escapes & < > and the double quote, and `AgregarUrl` percent-encodes every byte outside the unreserved set. It has a fast path for all-ASCII text. These two halves are one contract split across two files. The page writers being introduced for receipts and vouchers will probably emit the same kind of links, so duplicating the helpers again is the wrong direction.

I'll move all three into one shared unit, EnlacePagina, and pull them in with using-declarations so the call sites stay untouched. An alternative is to expose the helpers from clsAuditoria_HTM's header. That would tie the dispatcher and the new page classes to the list page's class, when what they share is only the link format. The dispatcher then no longer needs QByteArray or QStringDecoder, so those includes go. `ValorHex` moves along as an internal detail of the decoder.

This should be a pure move, so behaviour must not change. A test should pin the round trip: `AgregarUrl` followed by `DecodificarRestos` returns the original for ASCII, accented and quoted text, including blanks. It should also check that a literal "%" not followed by two hex digits is kept. A run of valid hex escapes that does not form valid UTF-8 must stay as written. An escape cut short at the end of the string must be left alone. `AgregarHtml` should be checked on the four escaped characters. Other users of these names still need a look to make sure nothing else defined its own copy.